On Wayland the skin's slide-in note is broken. It cannot be placed at the screen corner and does not slide there. Its bitmap's key colour shows as a solid block because the window is not cut to its shape. It can also come up before the main window is on screen. The note should work on Wayland: it should appear in the main window's lower-right corner with its key colour see-through, stay for its stay time, and then go. On X11 and other platforms it should keep sliding in at the screen edge as before.

Today TaskBarWindow is a frameless Qt::Tool window that stays on top and takes no focus. Its paintEvent draws m_bitmap straight onto the widget. ReadScreenAreas takes the available and full geometry of the parent's screen, or its own screen, or the primary screen. StartPopUp then computes a start position off the screen edge and steps the window in with SlideInTimer, holds it with StayTimer, and slides it out with SlideOutTimer. CloseTaskBar also slides it out from wherever it is. The shape comes from a mask applied with the bitmap's key colour.

Under Wayland none of this holds. A client cannot put a top-level window at global coordinates, so moving the note to the screen corner and stepping it along does nothing useful. A mask does not cut the window on screen either, so the key-coloured rim is painted as it is. The only placement Wayland allows is relative to another surface. So on that platform the note has to be a pop-up of the main window, and the shape has to come from transparent pixels.

I am switching the flags to Qt::ToolTip with frameless and no-focus, which gives a parent-relative pop-up on Wayland and still no task-bar entry elsewhere. I am putting the platform test in one shared helper, DisplayCutsWindowShapes, which checks whether the platform name starts with "wayland". The other option would be per-platform checks scattered through the file, and I want to avoid that. Where the display cannot cut shapes, WA_TranslucentBackground goes on, and SetSkinBitmap also keeps m_painted, built by PaintedThroughShape with the key colour made transparent. Elsewhere m_painted is just m_bitmap. The paint uses CompositionMode_Source so transparent pixels really clear the surface and are not blended over stale content. SkinWindow needs the same treatment for its background and should become a real Qt::Window, so desktops list it as the program and the note has a proper owner.

On Wayland I am not trying to fake the slide. ReadScreenAreas returns the parent's own rectangle at the origin, because that is the coordinate space a pop-up is placed in. StartPopUp puts the note at workRight − m_width, workBottom − m_height, shows it, sets Shown and starts StayTimer. When the stay runs out, the note hides at once unless the mouse is over it, and CloseTaskBar calls HideNow instead of sliding. The slide code stays for platforms that cut shapes.

The tricky case is timing. A skin loads while the main window is still hidden, and a pop-up of a surface that is not mapped has nothing to attach to. So StartPopUp checks the parent's windowHandle and isExposed. If the owner is not yet on screen, it re-arms itself with QTimer::singleShot every kOwnerWaitMs, up to kOwnerWaits tries, counting in m_ownerWaits, and resets the count once the owner is there. The lambda captures this, so tying the timer to this as context keeps it from firing after the note is gone. An injected m_screenAreas still wins in ReadScreenAreas, so tests keep their fixed geometry.

Tests should pin down the following. PaintedThroughShape returns the bitmap unchanged off Wayland. On Wayland it gives zero alpha at key pixels and keeps the device pixel ratio. ReadScreenAreas returns the parent rect on Wayland. StartPopUp with an unexposed parent does not show the note, and it shows once the parent is exposed. On Wayland the note sits at the lower-right corner with no SlideInTimer running, and close or the end of the stay hides it immediately. The existing slide tests probably run under a non-Wayland platform and should keep passing unchanged.